The fuzz harness's terminal invariant allows a fixed 40-byte slack over the card and badge input limits. That number is arbitrary. A multi-byte read unit is treated as one key, so the input can overshoot the limit by at most one unit, and the fuzzer can deliver units longer than 40 bytes. That means the check can fire on correct behaviour. It can also let through real overshoots when units are short. The tolerance should instead come from the actual largest read unit the fuzzer fed in, so the invariant states exactly what the key handling guarantees.

Right now CheckTerminals requires each terminal's Input size to be at most kCardLimit + 40. While a terminal is in WaitingBadge, it requires at most kBadgeLimit + 40. The 40 has no basis in the input handling. The fuzzer's op 6 builds a read unit with bytes.take(bytes.next() % 48), so it can be up to 47 bytes, and that unit goes to ServerClientRead in one call. If a whole unit counts as one key and the entry is only submitted on the next key, the buffer can sit just below the limit and then grow by a full unit. A 47-byte unit would exceed the +40 allowance without any bug. When the fuzzer only sends single bytes, the same slack hides overruns of up to 40 bytes that should never occur.

My plan is to track the longest unit actually delivered during the run and pass it to CheckTerminals. I'll start it at 1, since single-byte reads are one key too. I'll update it with std::max whenever op 6 takes a unit, which means including <algorithm>. The bound becomes strict: Input.size() < limit + longestUnit. Before the last key the buffer is at most limit − 1, and adding one unit of length n gives at most limit − 1 + n, which is below limit + n. I'd rather derive the tolerance from the run than raise the constant to 48. A constant would stay tied to the modulus in op 6 and would remain loose for runs that never send long units.

There are edge cases. A zero-length unit must not lower the tolerance, and the max starting from 1 covers that. I update longestUnit even when the slot has no connection, which only makes the bound looser, never wrong. Both the per-step check and the final check after timer.runAll() need the new argument. The EmployeeName check stays at 20. I still need to confirm that ServerClientRead really submits before appending once the limit is reached. If it does, the harness should catch any case where a unit is appended past the limit without a submit.